When the chosen plane and the vertical section plane have no proper intersection, the apparent dip or pitch display is cleared only if a negative angle comes back as a signal. That sentinel convention is fragile and easy to miss. The "no intersection" case should be explicit, so every caller must handle it.

Right now ShowApparentDipOrPitch builds a vertical section plane from sectionTrend_, calls IntersectPlanes, and checks whether the returned Line has a negative angle. That test is the only way it knows the planes fail to give a usable line, and then it clears kApparentResults and returns. A sentinel value hidden inside a normal Line is easy to forget and could let a bogus line reach PitchOfLineInPlane. I want IntersectPlanes to return std::optional<Line>, so the caller checks whether a line exists rather than testing a special angle value.

This function then only needs the optional include, a std::optional<Line> local, a test that the result is empty, and a dereference when passing the line to PitchOfLineInPlane. The clearing behaviour stays the same. IntersectPlanes itself and any other callers probably need updating too, which still needs a look. A test should confirm that near-parallel planes give an empty result and that the apparent results window is cleared.